The lock a sync takes on an asset lives only as long as the project's configured time to live, no matter how long the sync may run. A sync whose stages and re-checked conditions carry long time-outs can outlive that lock, and another process then judges it expired and starts a second sync on the same asset. The lock should live at least as long as the sync could take, plus a small margin. When the configured time to live is longer, it should be used instead. The value should stay bounded for absurd time-outs.

Today `take_lock` builds the project's lock store and calls `acquire` with `project_lock.ttl`, the configured value, keyed by asset name and a fresh owner UUID. It only receives the project directory and the asset name. That means it has no way to know what the sync is about to do. If the pre, run and post steps, or the conditions that are evaluated again, have time-outs adding up to more than that time to live, the lock can expire mid-sync. Another process then sees a free lock. Whatever the user configured, the lock should never be shorter than the worst case of the sync holding it.

I want a separate, testable function in the header next to `read_proposal`, not arithmetic buried inside `take_lock`. It takes the compiled asset, the optional stage subset, the default time-out and the configured duration. It starts from a 60-second margin, which I expose as `kLockTtlMarginSecs`. It adds `step_timeout` for each stage `resolve_stages` picks, which falls back to the spec's own time-out and then the default. The stages run one after another, so summing them is right. Without a subset, it also adds each condition's `timeout()`, or the default, across every on-drift entry. With a subset, nothing is evaluated again, so conditions add nothing. The result is the larger of this total and the configured value. If `resolve_sync_spec` yields nothing, the workflow ends before running anything, so the configured value is returned unchanged.

For edge cases, a fractional second rounds up to a whole one, because truncating would undercount by almost a second per step. A time-out like 200 years would overflow or be meaningless. The add therefore saturates at a hundred years: it compares the incoming seconds against the room left below that cap instead of adding first. That keeps the unsigned sum from wrapping.

Beyond the function, `take_lock` needs the asset, the subset and the default time-out. It takes the asset's name from `metadata.name` and passes the computed value to `acquire`. The `run_blocking` lambda in `sync_from_compiled` has to capture the asset, subset and default time-out rather than just the name. The header gains `<cstdint>` for the margin constant, and the source file gains `<algorithm>` for `std::min`.

Tests should pin down each rule through a parameterised suite. With all defaults at a one-hour default time-out, two conditions plus pre and run give four hours and the margin. A configured day wins over that. In a mixed case, pre inherits the spec's 10s while run keeps its own 5s, and conditions take 2s each. A Run-only subset counts just 5s plus the margin. The rounding case (1.5s becomes 2s) should use a Pre-only subset so condition time-outs don't interfere. The 200-year case should land on exactly a hundred years. A bare asset with no sync should return the configured seven seconds.